The main window still fills the result text box and its tooltip itself whenever the session's result changes. That job belongs with the result menu, which already owns that text box. The main window should only handle repainting. The visible behaviour must not change: the box clears when there is no result, shows a calibration text otherwise, and stays editable in between.

Right now the main window listens for Session::resultChanged and has its own showResult. It also pulls in the result formats and QPlainTextEdit just for this. ResultMenu already holds the textEdit and the session and builds the calibration text, the valid-entries hint and the scale check. So the text box has two owners. Moving the handler into ResultMenu and connecting it in the constructor leaves one place that writes the box. The main window then only keeps a connection that updates the paint widget.

The handler switches on resultState. None clears the text and the tooltip. Invalid shows calibrationText with no result and the hint as its tooltip. Valid shows the calibrated text and the scale check against pictureSize. It only rewrites on a change, so the user's edits survive until the next result. A test should cover all three states: text and tooltip after each, clearing on None, and edits kept while no signal fires.